Identifying a file through the executable ("code") family is costly. Each of its four members opens a handle, a stream and a quick readinfo, even for files that plainly are not executables. Since most files fail most members, the family should be able to reject obvious non-matches cheaply from the file's first bytes before opening anything.

Right now code_open hands code::identifiers to family_open, which tries each member in order. For every member it opens a handle and runs the identify-only readinfo, even when the file's first bytes already rule the member out. family_open is gaining an optional span of per-member signature tests. When this thread holds a TSharedRead of the file, a test that refuses the head lets the loop skip that member without opening it. The other families are being wired the same way, and exedos_signature now exists. I will pass it as the test for all four code members, because every executable layout starts with the DOS header: at least DOS_HEADER_SIZE bytes beginning with "MZ" or "ZM".

The signatures array has to stay in the same order as identifiers, so I am adding a static_assert that the two sizes match. Without a shared read, or with a nil test, behaviour is the same as today. A test should check that a non-MZ/ZM file under a shared read never reaches any code member's open, and that real executables are still identified.